The benchmark only reports perft throughput. That mixes move generation, legality checks and making and taking back moves into one number, so a change to the make/unmake path cannot be measured on its own. Board's push_move/pop_move is being reworked to be faster, and we need a direct, repeatable figure for it. The benchmark should report the cost of a push_move plus pop_move pair, per position and overall, before the perft table. The figure should be stable enough to compare runs.

Right now the benchmark's main builds a MoveGenerator and goes straight into the perft table, which gives bulk and full node rates per depth. Board is gaining incrementally maintained state: a piece_on array, a disjoint flag, a resync step, and a plain-move fast path inside push_move. Perft hides how much of the cost sits in make/unmake, because generation and the king-safety test also do a push_move/pop_move per candidate. I want a micro-benchmark that isolates just the pair.

The plan is to work on each benchmark position. I parse its FEN, generate the root moves once with the existing generator, then push and pop every move repeatedly. The number of rounds scales so that each run is about 4'000'000 pairs no matter how many moves the position has. I report nanoseconds per pair and take the median of 7 runs to damp noise. At the end I print the median across positions and the worst one. A position with no legal moves is skipped; otherwise the division by list.size() is by zero. The moves are generated, so push_move refusing one is a bug. I abort in that case rather than handle it, because carrying on would time a board that is not being restored. I call the benchmark before the perft header so its output stands apart.

There is nothing to assert beyond that abort. The perft check column still verifies correctness of the new make/unmake path. What matters here is that the board is restored after each round, so later runs time the same moves.